The new-project wizard does not carry its answers through cleanly. A folder proposed by the caller is ignored, because the dialog always starts in the main window's dialog directory. The chosen project and program names also come back with their extensions stripped. Choosing "run at once" for an automatic project should generate the programs and run the new project in a panel straight away.

Today AskNewProjectNames seeds the folder from formMain->DialogDir only, even when names.Folder already holds a proposal. It then passes the dialog answers through WithFileExtension(…, "") for the project, the main program and the receive program. The comment beside that says the creation routines add the extensions back. That round trip is probably why run-at-once breaks: whatever opens the project and generates the programs gets bare names instead of the files the user picked. I will start from names.Folder when it is non-empty and fall back to DialogDir otherwise. I will hand back project, main_prog and recv_prog exactly as the dialogs return them. I prefer that to re-appending extensions in one more place.

The struct field is now Target rather than TargetSide, so the SetParam and GetResult calls follow that rename. The header comment has to describe the new contract: the folder goes in, and the answers come back unaltered. The callers that used to add extensions themselves still need a look, so they don't double them. The wizard test should start with the shipped templates. It should check that rx.pro is generated, and that panel 0 holds the project at the home path plus "\auto1.prj" with one run.